Several places in the program each keep their own small "run this on the way out of a scope" helper: a hand-written struct in the instrument dialog, a template in the update code, and another in the socket connection. They also pull error boxes and text conversion from the UI layer. Non-UI code should share one guard and take these helpers from a common base layer.

Right now Tfkm470b::RadioGroup1Click disables both radio groups and defines a local struct, Reenable, that holds a reference to the dialog and turns RadioGroup1 and RadioGroup2 back on in its destructor, so the groups return even if the probe throws. The update code has its own AtScopeEnd template, which also swallows exceptions from the step. The socket code has its own ScopeExit template with a deduction guide. These are three copies of the same idea, and the link and update code reach into ui/ only for ShowErrorBox, text conversion and the message loop, which is not really UI. I plan to replace all three with one base::ScopeExit in base/handles.h, next to the handle owners.

In this file, the struct becomes a base::ScopeExit that takes a lambda capturing this. The lambda turns both groups back on, so the early-probe and exception paths behave as before. The includes move from ui/errorbox.h and ui/text.h to base/, and WriteSettings calls base::ShowErrorBox and base::FromAnsi. A test should check that both radio groups are enabled again after ProbeInstrument throws, and after it returns false. Other users of the ui/ names still need a look.